With write-behind in a result file, and with read-ahead when decompressing, each buffer is handed to a freshly launched thread. A large result or input therefore creates and tears down one thread per buffer, which is needless overhead on the paths that are meant to be fast. Each result file and each decompressing source should instead keep one worker thread for its whole life. Failures must still surface at the same points as today, and no work may outlive the object.

Today `ResultFile::sendBuffer` calls `std::async(std::launch::async, …)` for each full buffer and keeps the `std::future<void>` in `m_pending`. `finishPending` calls `get()` to wait and to rethrow a write failure, and `discard` calls `wait()` before closing the descriptor. `DecompressingSource::decodeNext` does the same with a `std::future<std::size_t>` holding the decoded count, and its destructor waits on that future by hand. I plan to use a small `TaskThread` for both. It runs one fixed callable on its own long-lived thread, each time `start()` is called. It offers `finish()`, which waits and rethrows, `wait()`, which must not throw because `discard` is noexcept, and `pending()`. The callable is fixed, so the size can no longer be captured per call. I add `m_inFlightSize` and `m_spareSize` as members that the task reads or writes.

The worker member goes last in both classes. It is destroyed first, so its thread is joined before the buffers, the descriptor or the decoder go. That lets `~DecompressingSource` become defaulted. In `finishPending`, if `finish()` throws, I reset `m_inFlight` so that a failed result holds no extra buffer. Tests should pin down several behaviours. A write failure must surface at the next buffer or at `commit()`. Destroying or discarding a result with a write in flight must be clean. A decode failure must come out only after the bytes before it are read. Many buffers in a row must still come out byte-for-byte correct.